The imaging routines benchmark only measures the routines with no progress handler, so it never shows what an application pays when it assigns one. A progress handler is told only while no band runs, which makes the bands run in rounds, and that cost is invisible today. I want the 12 MP 24-bit rows of every routine that reports progress (blur, bilinear, nearest and shear rotation, fast linear and triangle reduction) also measured with a handler that does a little real work. Each should sit beside the same libvips row, so the price of progress reporting can be read off the closing table.

Each routine that accepts a progress event now gets nullptr for it in its row. GaussianBlurBitmap, RotateInterpolated24, RotateBitmapInto, ShearRotateBitmap and ShearRotateGray8, ResampleFastLinear24 and ResampleBitmap all run their bands freely. An application that assigns a progress handler gets different scheduling: the handler is told only while no band runs, so the work proceeds in rounds with a pause at each boundary. None of the rows exercise that path, so a slowdown there would go unnoticed.

I'll add a second variant of each progress-reporting row, named with a " progress" suffix, and pair it with the libvips row that the plain row already uses. The shear row is the exception: its plain row pairs against our bilinear, so the progress shear row will pair against the vips bilinear row and be labelled "vips bilinear". For the two reductions the suffix goes after "fast linear" and "triangle", and both pair with "vips shrink 3". These extra rows are only for 12 MP 24-bit pictures. The condition is wanted12 together with format being ie24RGB. Grey and 48 MP rows would double the run time for little new information, since the rounds cost is the same mechanism.

The handler itself has to be cheap but not empty, so it stands for an application's real handler. A lambda that increments a global std::atomic<int64_t> with relaxed ordering does that, and it stays correct if the handler is ever called from more than one thread. A small WithProgress helper takes a bool and hands the routine either that counting handler or a default-constructed TIEProgressEvent. The plain rows then pass an empty event where they passed nullptr. I expect an empty event to be treated the same as no handler, but the event type's null check needs a look. I could instead write each call twice with an if/else, but the helper keeps the two variants from drifting apart.

To avoid copying every row's body, I'll loop over handler in {false, true} and skip true when withProgress is off. The lambdas capture handler by value through [=], and the inner lambda captures by reference, which is fine because it runs synchronously inside WithProgress. In the bilinear row only the 24-bit branch gets the progress event, since RotateInterpolated8 takes none. The progress variant exists only for 24-bit anyway. In the shear row both branches sit inside WithProgress, and the grey branch only ever receives the empty event.

One thing I need to check is argument order. ResampleFastLinear24 takes progress after a nullptr, but ResampleBitmap's call site has the filter followed by two nullptrs. I'll put the progress in the slot right after rfTriangle, and I must confirm against its declaration that this slot really is the progress event and not the other callback. Otherwise the row would silently measure nothing. The header comment also needs a paragraph saying these rows exist and why, and <atomic> has to be included.

A useful check is a run filtered to " progress": it should list exactly the new 24-bit 12 MP rows and no grey ones. Each should appear in the ratio table against its vips peer. After a run the counter should be non-zero, which proves the handler was actually reached. The plain rows' timings should stay where they were, showing that swapping nullptr for an empty event changed nothing.